Several source files each carry their own private helper for checking whether a string begins with a given prefix. The duplicated helpers are redundant now that the project uses the standard library's own prefix check. The goal is to drop the local copies so prefix tests read uniformly and there is less code to maintain.

In this file, the anonymous namespace defines StartsWith, which calls s.rfind(prefix, 0) == 0. DoGetReport uses it twice. A report beginning with "7015;" makes it consult CheckDataPerSecondCounter and keep any message it returns. A report beginning with "7900;" calls SetULMReceived(true). Another file has its own startsWith with a size-and-compare body for the "fe" reply checks. I will replace each call with std::string::starts_with, which gives the same result for any input, including an empty report or one shorter than the prefix. Then I can delete the helper and leave kMaxArchiveReport as the only item in the namespace.

This requires C++20, so the build settings probably need checking. The alternative is one shared helper in a common header, but that would keep a wrapper around something the standard library already provides. A test should check that a report starting with "7015;" triggers the counter check and one starting with "7900;" sets ULM received. It should also check that a prefix appearing later in the report, or a shorter report, triggers neither.